When the store holds only the newest beacons of a recording (for example the last 1000 of 1500), the statistics window's minimum and maximum beacons do not match what the main window calls them. Pressing Enter on such a beacon should show the beacon whose number the position text gives, say "#501 / 1500, 1000 held", not whatever sits in that store slot. When the named beacon has since been pushed out of the store, the table should still name it, say it is no longer held and why, and not jump anywhere. Recordings held from their first beacon should behave as before.

Today `StatisticsModel::BeaconNamedBy` reads `MinBeacon()` or `MaxBeacon()` from the shown channel statistic and hands it back, cast to int, as if it were a store slot. `Form1` then sets the scroll bar to that value when `beaconRequested` fires. That is only right while slot and beacon number coincide, which holds when a recording is held from its first beacon. Under the rolling `StoreRule::Newest`, slot 1 holds beacon 501 after 1500 beacons, so the recorded value and the slot come apart. Enter on the minimum then lands on the wrong beacon, or past the end.

I treat the recorded value as what it probably already is, the beacon's number, and convert it to a slot only at the moment a slot is needed. So the model needs the `Loading`. I pass it through the `StatisticsModel` constructor and through `StatisticsWindow` from `Form1::ShowStatistics`. Then `BeaconNamedBy` asks `loading_.Beacons().SlotOf(number)`, and a non-positive result means no beacon to request. I split out a `NumberAt(channel, column)` so that the display text and the lookup read the number the same way. It returns the full `std::uint64_t` rather than narrowing to int early. I considered storing slots in the statistics and shifting them as the store rolls, but that couples the statistics to every eviction. A number is stable, and the position text already speaks in numbers.

The tricky case is a minimum whose beacon gave way after it was counted, because newer beacons joined before the statistics were recounted. The table reads the store whenever it is shown, so the beacon column should still name it, as "#501, not held", and keep 501 as its sort value so ordering does not jump. A tooltip should explain "No longer held: newer beacons took its place". For that, `Cell` gains a tip and `data` answers `Qt::ToolTipRole`, returning an invalid variant when the tip is empty so held beacons carry no tooltip. `BeaconNamedBy` must return nothing for both the value column and the beacon column of that row. The maximum's beacon, still held, must map to its real slot.

The recount is worth checking too. After `SetLimits` with the current limits, the statistics cover only the held beacons, so the minimum becomes #511 and the maximum #1510. Opening the day from the menu holds the first 1000, so it should show #1 and #1000 again, confirming the ordinary case is unchanged.

The UI test pins all of this on `RollingViewTest`. It plays 1500 beacons, checks the RXCount row's min and max text, sort role and the absence of a tooltip, then presses Return on the min beacon cell with the window active. It expects the position text "#501 / 1500, 1000 held", `OnView()` 501 and the selected channel. It then disconnects and feeds ten more beacons with a `StreamReading` behind the window's back, asserting slot 1 now holds 511. From there it checks the "not held" text, the tooltip, that nothing is named for the min cells, and that the max names `SlotOf(1500)`. Finally it covers the recount and the menu-opened log.

The test needs `QTableView`, `sort_value_proxy.h` for `kSortRole`, `statistics_model.h` and `stream_reading.h`. The window probably needs to expose `model()` and `table()` for the test if it does not already. The rest of the model's cell text for the beacon columns still needs writing to consult `SlotOf` the same way.